Each row in the source and target curve drop-down lists builds its own close-button picture from the resource file, so that image is read once per row. With long curve lists this is wasted work. All rows should share one picture that is read a single time.

Right now the AccountItem constructor calls setIcon on its close button with a new QIcon built from ":ThirdPartyResources/images/close.png". Because MainWindow::appendCurveRow creates one AccountItem for every curve in frePopupList and tarPopupList, each row gets its own icon object and loads the same file again. The cleanest fix is to let the caller pass an icon into the constructor. The argument defaults to a null QIcon, so existing callers keep working. When it is null, the constructor falls back to a static defaultCloseIcon() that holds the resource path, so the path is written in only one place.

MainWindow keeps a curveRowCloseIcon member (which needs QIcon included in its header). It fills the member lazily on the first appended row and then passes the same icon to every row in both lists. A test should load several curves and check that every row's close-button icon has the same cacheKey. It should also check that the icon is not null and has available sizes, to confirm the resource actually loaded.